The HUD lays out and rasterises its text on the CPU every frame, and that layout shows up as needless per-frame work, mostly because the same lines are redrawn unchanged. I want text drawing to cost less without changing a single output pixel. Where glyphs overlap, such as kerned pairs, italics-like overhangs or wide bold letters, each pixel must still hold the strongest coverage of any glyph on it, never a sum. This must hold at the HUD's size and at much larger sizes, and also when the rectangle cuts the text at odd places, including negative origins.

LayoutText places each glyph at a pen position and a baseline, finds the ink bounds, and merges every glyph's coverage rows into one alpha buffer. Where glyphs overlap, it keeps the larger value rather than adding the two. Today that merge is a plain byte-at-a-time max over each clipped row, and DrawTextA redoes the whole layout on every call, even though the HUD draws the same message and a nearly identical score line frame after frame. I mean to speed up the row merge with wide SSE2 steps. Rows of 16 or more bytes will use a last 16-byte step that may overlap the one before, and rows of 4 to 15 bytes will use paired 8- or 4-byte steps. I will also keep the last two layouts in the font object so an identical call skips layout entirely.

The risk is all in the merge. Overlapping steps are correct only because taking the max twice is idempotent. The tails for rows of 4–7, 8–15 and 16-plus bytes each have their own offsets, and one wrong bound would misplace or drop pixels silently. A clipped row can also end up with no columns at all, so I will skip it before calling the merge instead of handing it a zero or negative count.

The existing tests check widths and heights, not the pixels themselves, so I want an exact per-pixel check against a reference that shares no code with the fast path. The reference walks the text with DT_LEFT | DT_SINGLELINE. The pen starts at rect.left and the baseline sits at rect.top plus font.Ascent(). It places each glyph at pen + glyph.left and baseline − glyph.top, maps it into the laid-out box, drops anything outside that box, and takes std::max per pixel before advancing by glyph.advance. The test then compares the whole alpha vector against this reference. Because the reference uses only the laid box, it relies on LayoutText having found the ink bounds correctly. That is fine here, since other tests already cover the bounds.

For inputs I will use strings with known overlaps, such as "AVAWAY Tj ff" and "WMjy/\|_", along with thin glyphs like "i.l,1" so the narrow tails get exercised, and a realistic score line. Fonts at the HUD size, -70 and -150 bold Arial give glyph rows under 16, over 16 and over 32 pixels wide. Three rectangles cover the remaining cases: one generous, one with a negative origin that cuts the left and top, and one small box that clips mid-glyph. The failure message should name the text, the rectangle and the line height so a mismatch points straight at the size class that broke.